Several source lines in this form run past the column limit the rest of the codebase follows. Among them are the component construction calls in the TArchiveSetForm constructor, the integer-parse throw in ArchiveLengthExit, and the nested ternary that picks the too-many/too-few-days message. The result is ragged wrapping and noisy reviews whenever someone touches them. The same drift shows up across other forms, enums and tests. The file should be brought in line with the project's formatter style so that later edits produce clean, minimal changes, with no change in behaviour at all.

Today the TArchiveSetForm constructor builds GroupBox1, Label1 and UpDownArchLeng through m_components.add on lines that overrun the width limit. Some are wrapped by hand in a way the formatter would not produce: Label1's call is broken after the opening parenthesis, and the UpDown arguments are hung under the call. In ArchiveLengthExit, the throw of std::runtime_error for a non-integer entry sits on one long line with its if. The choice between kTooManyDays, kTooFewDays and nullptr is a chained ternary squeezed onto one line, which makes the two bounds hard to read at a glance.

The fix is purely mechanical, so I'll let the formatter's layout decide everything rather than hand-tuning each site. The assignments break after the equals sign with the add call on a continuation line. The long throw moves under the if, and the ternary chain is split so each condition lines up with its result. I could pull the long strings into named constants to shorten the lines, but that would change the file's structure and not just its layout, so I leave it alone. The other files whose lines or hand-packed enums the formatter reflows get the same treatment: main form, about form, the ComponentKind enums, the libusb bus header, the switch in DeviceSourceText, and the test helpers.

The tricky part is making sure nothing but whitespace moves. The comparisons must stay exactly days > SettingsFile::kMaxDays and days < SettingsFile::kMinDays, in that order. The UpDown construction must keep its arguments, kMinDays, kMaxDays, kMaxDays and group. The error text and string literals must be byte-identical. The existing tests should pass unchanged, and a formatter check over the file ought to report no differences afterwards. That is the real thing worth pinning down.